The content checker reads the shader pairs by bare file name, so it only finds them when it is run from the data directory. The game itself is being taught to find its data files from wherever it is started. The checker's shader pass should look in the same place the game reads shaders from, or it will report shaders as missing when they are present.

Right now checkShaders builds each pair's names with shaderFileName(k, ".vs") and ".fs" and hands them straight to readSource. That makes them relative to the current working directory. Elsewhere, readShaders, the emitter tables, textures, ui.lua and test.xml are all being routed through dataFile. So the checker has to resolve shader paths the same way. Otherwise it can disagree with the game about where the pair sequence ends, and the "missing half of the pair" report would be wrong.

I wrap only the path passed to readSource. pair.vertexFile and pair.fragmentFile stay as bare names, because they key the entries in problems.add and a report should stay short and location-independent. That matches how the ui.lua check still reports under "ui.lua". The loop still ends at the first absent vertex shader. A test should put the shaders outside the working directory and confirm that the checker finds them and reports them under their bare names.